Two statements in this test helper source do not match the project's formatter output: the wrench-vector initializer in AddColumn and the long multiply-accumulate in LargestResidual. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

AddColumn builds a six-element array from the force f and its cross product with r, then pushes each entry as a float into m.g. Right now the initializer wraps after the fifth element, with the remainder aligned under the opening brace. LargestResidual's inner loop accumulates g times n through static_cast<size_t> indexing on a single line that runs past the column limit. Neither matches what the formatter emits. The formatter probably wants the brace initializer to break right after the opening brace and keep all six elements on one indented line. It also probably wants the long sum split at the multiplication, with the n term aligned under the right-hand side.

This is whitespace only. I keep every expression, cast and index exactly as it is, so the results cannot shift, and I don't take the chance to touch the arithmetic. Nothing else needs to change in step. The check is that the formatter reports no further diffs on this file and that the existing tests give the same results as before.